The screenshot program captures the main window, the backup windows and the VAT windows, but not the new windows that transfer data from the sibling programs: the cash journal and the two income-tax returns (legal persons and individuals). Those windows only show something useful when such programs are installed beside the data folder, and the screenshot environment has none, so they cannot be captured in a realistic state. The screenshot set should include the three transfer windows, each showing believable sibling data (a journal with more than one data set, and one return of each kind), so the documentation covers them.

The screenshot program builds a throwaway environment under a common folder, opens the main form, and then takes shots of one window after another inside scoped blocks. The backup block builds TExd2Form from main.directories() and a width of 1024, and the VAT windows follow through a vat::WindowContext built from the data module and the prompter. There is no block for the transfer windows, which are now registered on the main form through transfer::registerTransferWindows. So the screenshot set is missing them.

Constructing the windows is not enough. The transfer windows look for the sibling programs' folders beside the data folder and list the data sets in each program's catalogue. In an empty environment they would show empty lists, which is a poor picture. The shots need a small demo layout written to disk first. I put that in a helper, writeSiblingDemo, that takes the folder the windows search. Here that is common + "/Tervik/".

For each sibling kind I ask transfer::siblingProgram for its folder prefix, ini file name and ini section. The program folder is the prefix plus "2018/". In it I write a minimal ini containing the section header and Net=0, and a Data.DB catalogue built from transfer::siblingCatalogueDef(). I also create one subfolder per catalogue row, named by its Adresar column. I use engine::createTableFile for every table, rather than hand-building files, so the layouts match what the real reader expects. The definitions come from the same transfer headers the windows use: journalTaxpayerDef, journalSettingsDef, journalEntriesDef, corporateTaxpayerDef, personalTaxpayerDef. If a schema changes, the demo follows it.

The journal gets two data sets, D1 and D2, so its window shows a real choice. Each set gets a taxpayer table (Dosu.DB) with IČO, DIČ and name, a settings table (Dmt.DB) covering March 2018, and an empty entries table (Pdev.DB). The shot is of the window, not of a transfer result, so no entries are needed. The corporate return gets one data set with a Prp.DB holding a DIČ and a company name. The personal return gets one data set with a Dosu.DB holding a personal DIČ and a name. I keep the Czech names with diacritics on purpose, because the shots should show that text comes through intact.

Next I need a transfer::TransferWindowContext from the data module, main.directories(), the prompter and 1024. From it I build TEsdForm for the journal, TEspForm for the corporate return and TEsfForm for the personal return, and take a shot of each. Including EsdForm.h, EspForm.h, SiblingTables.h, TableFile.h and QFile should cover these. TEsfForm probably comes in through one of those headers, but I still need to check where it is declared. The new block sits after the backup block and before the VAT context, in its own scope so the forms are destroyed before the next group.

Edge cases: QDir().mkpath handles folders that already exist. If the ini file fails to open, it is simply left unwritten, and that should surface as a missing window entry rather than a crash. The check afterward is to run the screenshot program and confirm three new images. The journal window should list two data sets, and each return window should list one with the demo taxpayer's details.